Loading sounds stalls the game today. Every loaded sound is converted whole to the mixer's stereo at the device's rate as soon as it loads, so the game waits for all of them, even though most of that audio is not heard before the next frame. Conversion should instead happen as the sound plays, like the streams and PCM feeds already do. A played sound must still come out sample for sample as it does now.

Right now ResampleWholeSound opens a Resampler, refuses a result longer than kMaxDecodedSamples allows, and feeds the sound in 16384-frame chunks, draining after each. It then flushes and trims to the rate-ratio length, because the filter's tail can run a frame past it. All of that runs at load, for every sound. My plan is to replace it with a conversion object the loaded sound owns. It keeps the decoded samples and converts in pieces of kPieceFrames only as far as playback has reached. ConvertUpTo appends until out holds at least the requested frames, capped at the whole length. The mixer's thread then does a little work now and then.

Open does only cheap checks and records the final frame count, so Frames() is known before anything converts. It leaves creating the soxr converter until the first play, because a game loads many sounds ahead and each converter holds its filter. Rates the converter refuses therefore no longer fail at Open through the Resampler. I still need to check that refusal still happens at load for the rates the existing test covers. Beyond Open, the edge cases are these. An empty sound must give no frames. The flush comes only after the last piece, and the tail is trimmed to frames_. If the converter ends short after flushing, that is reported as an error rather than looping. The mixer's playback path has to call ConvertUpTo before it reads, which probably needs changes where loaded sounds are mixed.

Tests should pin down three things. Converting in the uneven steps a device asks for, plus one request past the end, must equal one whole conversion exactly. The length must match Frames(). A headless mix of a played sound, advanced in odd clock steps, must equal the whole conversion sample for sample.